The test support for running zelk can only drive the POSIX build. The test suite should also run against zelk.exe, started natively on Windows or through Wine from the Linux tests. Tests that check arguments, file paths in messages and file permissions need to hold on both systems.

Today the test support header declares ProcessOptions, RunProcess, RunZelk and TempDir. Tests assume that arguments pass to the child unchanged, that paths in zelk's messages use forward slashes, and that files carry POSIX modes. On Windows a child gets one command line string, which the C runtime splits back into arguments. So an argument that is empty, holds blanks or holds quotes has to be quoted, and backslashes that come before a quote have to be doubled. I declare that quoting helper only under _WIN32, because the POSIX side passes an argv array.

Tests also need to know whether the program under test is the Windows one. Under Wine the test binary may be a Linux one while the program is zelk.exe, so a compile-time check is probably not enough. A path helper should clean a path with the program's own separator, so "/tmp/x/f" reads "\tmp\x\f" for zelk.exe. Tests of the quoting should cover an empty argument, embedded quotes and trailing backslashes. The process implementation and the callers still need a look.